The numeric options --echo, --from and --to are checked separately inside each verb, with only a "not negative" test and no upper limit. A bad value can therefore surface late, after a link is already in use, and the help text does not give the allowed ranges. Every bad number should be refused up front with a usage exit, and the help should state the limits.

Right now main only rejects a missing or unknown verb before dispatching. The number checks sit inside the verbs. The cards code has its own readNumberOption, which rejects only a failed toInt or a negative value, and readCards calls it while it already holds a CardTransfer, so probably after the connection is set up. The exchange verb repeats the same check inline for --echo. None of them has an upper bound, even though echo is meant to fit 0 to 255 and card numbers to stay within 9999999. Backup probably reads --from and --to too, so it would need the same check a third time. I want one shared place that knows each option's range. Main calls it right after the verb check and prints its message to err with ExitUsage. The verbs then just read the already-validated value with a default, through NumberOptionValue, and the duplicated parsers go away.

I am also adding a general bounded parse that LinkOptions can reuse for ports and --id, so the range logic lives in one spot. The help strings for echo, from and to need the bounds and the backup mention. Tests should cover these cases: an out-of-range or non-numeric value for each option exits with a usage error before any verb runs, the boundary values 0, 255 and 9999999 are accepted, and an unset option falls back to its default (6, 1 or 10500).